The convert command in peltrix-cli can only write Markdown, HTML or OPML. Asking for a .pdf, .svg, .png or Freeplane .mm output fails with "Unsupported output format". Users want to turn a map into a picture from the command line, with the same theme, page size and scale choices the app offers (--theme light|dark, --page map|a4|letter, --scale N). They also want to write a Freeplane file that can be converted back. The picture should match what the canvas shows, so a folded node's children stay hidden. The usage line and error messages should list the new formats and options.

Today the convert command looks up an exporter by the output extension. If none is found, it throws "Unsupported output format: ... (use md, html or opml)". That text is hard-coded, so it would drift as soon as the registry grows. The usage string only knows --format md|html|opml. The exporter registry now also holds Freeplane, PDF, SVG and PNG exporters, seven in all, but the CLI has no way to pass picture options and still writes exporter.exportMap on the first map.

I want the CLI to accept --theme, --page and --scale, each as "--name value" or "--name=value", and collect them into an ExportOptions on the Request. An unrecognised value such as "--theme blue" should be a usage error and not fall through silently. A --scale that does not parse as a number should report "Not a number". I could let the exporter parse raw strings, but keeping option parsing in the CLI keeps the exporters on typed options that the app shares. Range checks stay with the exporter, so an out-of-range scale like 9 arrives as a conversion failure: "Conversion failed: The PNG scale must be between 0.10 and 8.00". That way the limit lives in one place. The unsupported-format message should be built from the registry's extensions, joined with commas and a final "or". The list then reads "html, md, opml, mm, pdf, svg or png" in registry order.

For tests, the failure suite needs a way to pass options before the input and output paths. I'll add an options vector to FailureCase that defaults to empty, so the existing cases compile unchanged, and seed args from it. The old UnsupportedOutput case used out.pdf, which is now valid, so it moves to out.docx with the new message. A new PngScaleOutOfRange case passes "--scale 9" and checks the one-line error. The NoOutput case has to match the longer usage line exactly.

The positive test converts the project_plan.mm fixture to several outputs in one temp dir. A PDF with "--page a4 --theme=dark" mixes both option syntaxes. There is a plain SVG, a PNG at scale 2, a PNG with no options, and an .mm. Each file is checked by its magic prefix: "%PDF-", "<?xml", "\x89PNG", and "<map version=\"freeplane". Checking only the magic keeps the test stable against rendering details.

To prove the scale reaches the renderer, I read the PNG width from the IHDR header. It is a big-endian 32-bit value at offset 16, and the low two bytes at 18 and 19 are enough for this map size. I then expect the scaled image to be about twice as wide as the 1x one, with a tolerance of 2 pixels for rounding.

Folding matters too. The SVG should contain ">Interviews</text>" but not "Draft questions", because Survey is folded in the fixture. Finally, the written .mm converts to Markdown, and the folded subtree, note included, has to survive the round trip. That means checking the "- Survey", "> Ask everyone", "- Draft questions" block with its indentation. This shows the Freeplane exporter keeps hidden content that the picture leaves out.